The main window's File menu needs to work: New, Open and Save As, including the report file next to the data file. The window has to keep the loaded file's state, the report settings and the calibration the loader needs. Closing or destroying the window in tests must not crash.

Today MainWindow keeps only a bare currentFileName_ string. The destructor has an empty branch for the case where the window was never closed, then runs lifecycle_.formDestroy. The window will now hold a MeasureFileState and ReportSettings as members. Child widgets such as the grid and the setup panel will probably read that state, through fileState(), reportSettings() or calibrationView(), while they are torn down. Qt deletes children in ~QWidget, which runs after the derived members are already gone, so those reads would hit destroyed objects.

To avoid that, I delete the direct child widgets myself at the end of ~MainWindow, after formDestroy runs and while the members still exist. Reordering the members would not help, because children always outlive them. The empty closed_ branch goes away. setCurrentFileName now writes fileState_.currentFile, and the title logic stays as it is. The header also gains a listLoaded signal and new accessors, and the CCD show default becomes 139.089. Tests should open rev86.ORG, check the grid and title, Save As to both files, then New and reopen, and let the fixture destroy the window without a crash.